In the insert-group tests, four test cases each open a report batch on the data module with the same three lines of setup: begin the batch, prepare the report store at zero, then fetch the store. The copies make the tests longer than needed, hide what each test is really about, and mean any change to how a batch is started has to be repeated in every test, where one copy could be missed. I want that setup written once and used the same way by every test, with no change to what the tests check.

Right now groupsStoreWhatSingleInsertsStore, refusedRowDropsItAndTheRowsAfter, gatheredRowsWrittenBeforeChanging and rollbackForgetsGatheredRows each call dm.BeginReportBatch(), then dm.PrepareReportStore(0), then take dm.ReportStore() into a local TRecordStore pointer. The order matters: the batch begins before the store is prepared, and the pointer is read only after preparation. Since the sequence is the same everywhere, the risk is drift, where one test later prepares a different index or skips the begin call and quietly tests something else.

The file already has an anonymous namespace holding small helpers such as Ids, and probably Row and Written, so I'll add a free function there that takes the Tdm_Afa by reference, runs the three calls in the same order and returns the store pointer. I'm choosing a plain helper over a test fixture or an init slot because the tests build their Tdm_Afa in different scopes. Some wrap it in an inner block so it is destroyed before the database file is checked again, and gatheredRowsWrittenBeforeChanging keeps it at function level. A fixture would force one lifetime on all of them. Taking dm by reference leaves each test's lifetime as it is. The returned pointer is owned by dm, so it stays valid only while that dm is alive, which is the same as today.

The behaviour of each test must stay the same. In groupsStoreWhatSingleInsertsStore, the InsertGroup override to 1 and its QCOMPARE still come after the helper returns, so the default of 8 is still checked on the prepared store. Nothing outside this test file should need to change. The check is simply that all four tests still pass as before.